A chat-completions request has no time limit until the response head arrives. A server that accepts the connection and then stays silent holds the request for ever, or until the connect timeout, and the other dialects handle this wait inconsistently. When a provider reports an error inside the stream, we keep reading and then fail with a generic "stream ended" message instead of the provider's own words. Every dialect should be bounded from connect onward and should repeat a silent server like any transport failure. Provider errors should end the attempt with their own text. Timeouts and failure detail should travel with the call, not through process-wide state.

Today the `SseWatchdog` is started in two places. For Anthropic, Responses and Google it starts before `httpPost`. For chat-completions it starts only in `onResponseHead` once status 200 arrives. The only bound on a silent chat-completions server is therefore `connectTimeoutMs`. In the other dialects, an attempt the watchdog stops before any head leaves `reader.status()` at 0. The failure block handles status 0 only for `End::Failed`, so this case falls into the non-200 branch. Status 0 is not retryable there, so the attempt comes back Fatal instead of being repeated. I want one rule: start the watchdog before connecting in every dialect. The `Io&` and the head-time start then leave `AttemptReader`.

All status-0 handling goes into one judgement of the missing head. An abort seen by the reader is Aborted. A stop caused by the watchdog firing becomes "no response:" with the `ConnectionTimedOut` name, as a TransportError, so it gets repeated. Otherwise the phase decides between connect failed, send failed and no response, and the phase is only trusted when the outcome is `Failed`. The 200 tail moves into a second judgement of the stream. That keeps `runAttempt` readable.

Provider errors reported mid-stream set `state.providerError`. The reader currently ignores that flag and reads on to the end of the body. It probably finishes in the "stream ended" path, which prints and records a generic text instead of the provider's message. Now `handleLine`, `onBody` and `finishBody` all stop once the flag is set. The stream judgement checks it right after `finished()`, prints it with `printStreamError` and returns TransportError. Then the existing `isQuotaError` check on `state.errorText` decides whether to repeat, so a quota message is still never repeated. I also replace the manual field resets with `state.resetForAttempt()`. That helper must clear `providerError` as well, or one bad attempt would poison the next; I need to confirm it does.

The out-parameter `errorText` and its `GiveBack` destructor go away in favour of `DetailedResult<>`. The final HttpError carries `state.errorText` as its detail, and the NotFound for a missing HTTP library carries the library text, cut with `utf8Prefix` to `kErrorDetailLimit`. Timeouts become a `const HttpTimeouts&` argument, read once per attempt. Tests then no longer flip process-wide values in SetUp and TearDown. The loop becomes unbounded, ending at `kRequestRepeats`, so the dead trailing return disappears. The sliced wait moves into a helper that uses `kWaitSliceMs` instead of the literal 200 and reports whether an interrupt arrived.

The debug body copy moves from a mutex-guarded global into a small `DebugBodyLog` class. It has a const path and an atomic counter, and `debugBodyLog()` reads `VESK_DEBUG_BODY` once. `setDebugBodyPath` disappears, so any start-up code that calls it needs a look. The header comment, the declaration and the callers, such as the provider that streams turns, must switch to the new signature and pass its timeouts. The provider file is being reworked anyway.

Tests should cover these points. A chat-completions server that accepts but never answers must time out and be repeated, with a "no response" detail. A provider error event must stop reading and become the returned detail, and a quota message among them must not be repeated. `DebugBodyLog` must number bodies from 1 and create files with mode 0600, and that check moves out of the dialect test. The existing dialect request tests should pass unchanged with per-call timeouts.